Each benchmark program in the bench directory builds its sample records with its own fill helper, and several are near copies of one another: products, people and appointment entries are each filled in more than one place. When a field or a data rule changes, every copy has to be found and edited, and they drift apart. The sample records should come from one shared place, so every benchmark builds its data the same way and a change is made once.

In this warehouse benchmark, fillProduct(record, i, count) lives in the anonymous namespace. It scatters the codes with (i * 7919) % count so the sort has real work to do. Giacenza is i % 30 against a Sottoscorta of 9, which puts one product in three at or below minimum. Every 997th record gets an empty stock, and the below-minimum list skips those. The same kind of helper is repeated in the staff, appointment and export benchmarks, so I am moving the helpers into one shared header and pulling each one in by name.

I use a using-declaration of BenchRecords::fillProduct instead of editing every call site, so the loop code here stays as it is. The shared three-argument version has to keep exactly these fields and rules: the scattered codes, the one-in-three share below minimum and the empty stock every 997th record. Otherwise the ratios this benchmark prints stop being comparable as the archive grows. The export benchmark has a different two-argument fillProduct, with a Data field and no Sottoscorta. I still need to check how the shared header keeps both apart, probably as overloads, and confirm that neither benchmark silently picks up the other's data.

The staff and appointment benchmarks get the same treatment. Their helpers carry their own rules that must survive the move: the scattered surnames and scattered entries, the expiries spread around today, and one record in a thousand with a notice that does not convert. To verify, I would build all the benchmarks and check that counts such as the number of below-minimum products found come out the same as before the move.